The table reader and the document reader each keep a private copy of the same small helpers. One decides what counts as a blank around a cell, which is a space or a tab. Another trims those blanks from a field. A third spells out a count with its singular or plural noun. The copies can drift apart, and then one reader would trim a cell differently from the other, or word a count differently in its messages. We want a single shared definition that every reader uses. What gets read, and the wording of every message, should stay exactly as it is today.

Right now the table reader has its own anonymous-namespace helpers. `spazio` accepts space and tab. `senza_spazi` strips those from both ends of a string_view. `quante` formats "n word" and picks the singular when n is 1. The document reader defines its own `senza_spazi` too, with the space-and-tab test written inline. The shared text-format header already offers `plural(n, one, many)` with the "1 signal", "16 signals" form, so `quante` duplicates it outright. The trimming and blank test have no shared home yet.

I'll put two inline functions in that header next to `plural`. `blank(char)` is true for space and tab. `without_blanks(string_view)` trims those from the front and back. They are inline because they're tiny and sit on hot per-cell paths, and the header is already included by the tools. Then both readers include it and drop their local copies. I'm choosing this header rather than a new one because it already describes itself as small text forms shared by the tools. I only need to widen its comment to mention blanks.

In the table reader, `solo` and `chiusura` switch to `blank` and `without_blanks`. So do the row parsing, the trailing-text check after the last bar, and the per-cell `testo`. The truncation and wrong-cell-count messages use `plural` instead of `quante`. I need to check that the wording comes out byte-identical: `quante` built `std::to_string(n) + " " + word`, which should match `plural`'s documented form. The static `senza_spazi_righe` is a whole-buffer check, and its name now reads oddly next to `without_blanks`. I'll rename it `solo_blank`. It still accepts `\r` and `\n` in addition to blanks, since this one spans lines and the per-field helper must not. I won't fold line ends into `blank`. That would change what counts as cell padding.

Edge cases to keep. An empty view stays empty after trimming. A cell of only blanks yields an empty `testo`. The column computation relies on `testo.data()` pointing inside `parti[k]`, and `without_blanks` returns a subview of its argument, so that pointer arithmetic stays valid. When `testo` is empty, the offset is still taken as 0. `solo(t, '_')` still requires at least one underscore and tolerates only blanks otherwise.

Other code has the same kind of duplication. In the document reader, `leggi_intero` and `leggi_km` move to `without_blanks`, and that file is also being reshaped around a shared row template. The module page's `rientro_stazioni` indent moves from the writer into the page layout namespace so readers can see it too. Other local trimmers elsewhere in the project probably exist and are worth a search, but I won't chase them here.

Tests should pin the behaviour rather than the plumbing. Cells padded with tabs and spaces trim to the same text and report the same column as before. A file of only blanks and line ends is reported as empty. A truncated table says "1 row read before it was compared" for a single row and uses "rows … were" otherwise. A row with the wrong cell count reports "1 cell" or "n cells" correctly. A unit test for `without_blanks` on empty, all-blank and tab-mixed input should also check that the result aliases the input.